Producing the project file's bytes today requires the live store, and building them moves that store's cursors, so any view bound to it follows along. We want the same exact bytes from a captured copy of the store's contents, such as an undo history entry or a saved baseline, with no live store moved.

Right now projectFileBytes takes a live clsDataSource and a DesignerState. Its header comment says the question cursor ends where it started but the item table is left at its end. Any view following that store therefore sees movement, which I don't want when I only need to compare or render saved content. clsDataSource can now hand out a Snapshot and restore one, so I'll add an overload that builds a throwaway store around its own DesignerState, binds it with GetDataMember, restores the snapshot, and reuses the existing writer. That keeps a single serialization path and avoids writing a second one that could drift. Restore also sets MaxId and TitleList into the throwaway state, so the copy carries the same state values the live path reads.

The header now has to include clsDataSource.h, because the nested Snapshot type can't be forward-declared. While I'm here I'll note above saveProject why it writes unbuffered: a buffered short write can slip past commit() and replace the old file with a truncated one. A test should check that the snapshot overload produces bytes identical to the live-store overload for the same content, including an empty store and a filtered item table. It should also check that the live store's cursors don't move.